The scene generator's hangar background takes a random-number generator it never uses, and it silences the unused-parameter warning with a `(void)rng;` cast at the end of the body. This is a small cleanliness issue. The function should state plainly that it is deterministic and ignores the generator, without a dummy statement. Its call shape should stay the same as the other scene functions.

HangarScene draws everything from fixed coordinates and colours: the sky gradient, wall panels, trusses, floor band, hazard stripes and the floor markings spaced every 120 pixels. The `rng` parameter is never read. The only reference to it is a trailing `(void)rng;`, which exists just to stop the compiler from warning. I can't simply drop the parameter, because the other area scenes probably share the same signature and are called through a common dispatch that passes an Rng&. So I keep the parameter and leave it unnamed.

An unnamed parameter tells the reader and the compiler at the declaration that the argument is deliberately ignored. That lets me delete the cast without any warning coming back. Rendering doesn't change, since no drawing call touches the generator. Callers need no change either, because the type stays the same. A test would render the hangar scene with two differently seeded Rngs and check that the output matches pixel for pixel.